If the earlier program's Jet (.mdb) file is handed to repair, it gets treated as a damaged file of ours and moved aside. Repair should refuse such a file and report it as the earlier program's format, leaving the file untouched, so that a user's old data is never displaced.

Today `Database::repair` checks only that the path is a file. It then goes on as if the file were a damaged database of ours. The comment right after that check says the file is about to move. So an earlier-program Jet file that reaches repair, whether by a caller's mistake or by a user pointing at it, gets moved aside and "rebuilt", which loses the point of converting it properly. `Database::open` and the startup path now turn such files away before anything else happens. Repair is a separate entry point, though, and needs the same guard of its own rather than relying on callers.

I'll test with `isJetDatabaseFile(path)` right after the existence check. On a match I raise `ErrEarlierFormat` with `earlierFormatDescription(path)` and return an empty string, the same shape the not-found case returns. That keeps this error and `open`'s identical. A test should hand repair a Jet file and confirm that the error number is 3343, that the result is empty, and that the file is still at its path, byte for byte unchanged.